The JSON string escaping for certificate summaries keeps its own private hex digit table for control characters, duplicating hex formatting the project already has. It should share the common lowercase hex formatting while still emitting correct `\u00XX` escapes for every control character, including the top of that range.

Today `AppendJsonString` escapes quote, backslash and the named whitespace characters. Any other character below 0x20 becomes `\u00` followed by two digits looked up in a local `kHex` table, one for the high nibble and one for the low. The lookup is correct, but it is a second hex formatter living beside the shared lowercase helper. I want one place to define how bytes become hex text, so I will drop the table and pass the character, cast to a single `unsigned char`, through `LowerHex`.

The branch only runs when `c < 0x20`, so the cast to one byte loses nothing. I still need to confirm that `LowerHex` always writes two digits per byte, with a leading zero. Otherwise 0x01 would come out as `\u001` and the escape would be broken. Its output is a narrow ASCII `std::string`, so appending it through an iterator range widens each char to `char16_t` cleanly. The existing `CertSummaryText` test already pins `\u0001`, the low end of the range. I will add `\x1f` to the common name and expect `\u001f`. That pins the upper bound of the range, a non-zero high nibble, and lowercase digits.